The data-source-from-script test fixture builds its own in-process registrations of the automation module's classes. Other script-driven tests, such as new ones for stopping long native loops, need exactly the same setup. One shared way to do it would keep every test registering the classes identically.

Today `SetUp` loops over `automationClassTable()` and, for each entry, pushes a `ClassObjectRegistration` built from the entry's CLSID, a `FunctionClassFactory` around `entry.create`, and the progId. Nothing about this is specific to the data-source fixture. I am about to add tests that run scripts which call analysers and stop them mid-loop (the new `ScriptRunNotificator` paths in the recognizer and `CDT05102006`), and copying this loop into each fixture would let the copies drift apart. So I am moving it into a shared test helper, `testing::registerAutomationClassesInProcess()` in `tests/automation/in_process_classes.h`, and assigning its result to `registrations_`.

The helper has to return something `registrations_` can take directly, probably a vector of `unique_ptr<ClassObjectRegistration>`. Because the fixture sits inside `orvane`, the unqualified `testing::` should resolve to the project's own namespace and not to gtest's `::testing`, and that is worth checking. With the loop gone, this file no longer needs the `class_table.h` and `activation.h` includes. The existing data-source tests should still bind the `.wsc` and create the objects by progId; passing unchanged is the check that the helper registers the same classes.